The cutter tests put the demo's cutter, sized for a gear of module 2, unchanged onto gears of other modules, such as module 1 with 10 teeth. On that small gear the demo's own cutter, and a tip widened to a flat of 2, reach the other flank further than it allows. The "within the space" cases should use a cutter scaled to the gear.

putPracticeGear builds a gear of common practice: the standard rack's tip and root, a start a quarter of the way from the larger of the base and root circles to the tip, offsets of a tenth and a twentieth of the module, and pitches near 150 steps per path. Its comment says nothing of the cutter. CuttersWithinTheSpaceCompute claims a tip widened to a flat of 2 stays within the space: its section reaches the other flank 0.2571, while the start of a pass 1 deep on a module 1, 10‑tooth gear reaches it 0.3059. On a small gear, though, the demo's module‑2 cutter at full size is out of proportion. The comment itself gives 0.3059 as what that flank allows: the start of a pass 1 deep there.

I will have the practice gear take the demo's cutter and depths scaled by module over 2, the same way its offsets already follow the module, rather than tuning cutters case by case. The flat of 2 and the unscaled demo cutter on the small gear then belong with the refused cases, so both comments need rewording. The case table, and probably the fixture's body, still need a look to match. A test should pin the scaled demo cutter computing on module 1 with 10 teeth, and both oversized sections being refused.